Undo and redo can leave two events of the show with the same id, and then the saved change log does not read back. One way is to delete event L1 in song 1, then add a new event in song 2 that is suggested the free id L1, then undo the delete in song 1. Another is to undo an add, reuse its id in another song, then redo. An id given to an event of one song should never name an event of another song, whatever the undo and redo steps bring back.

A related problem: a grouped change whose edits cancel out, such as moving an event away and back, should leave no undo step.

Right now GetSuggestedEventIdAtTick builds the set of taken ids from the events the logs hold at this moment. AddEvent refuses only an id that IdInShow finds in the show. A deleted event's id is therefore free to be suggested and used again, but each song's history still holds logs that contain it. Histories are kept per song, so an undo or redo in song 1 can restore an event whose id song 2 has taken since. The saved log then holds a duplicate id, and ReadLogData rejects it. Checking at undo time would mean refusing the undo or renaming an event behind the user's back. I'd rather prevent the clash up front.

So the editor keeps a map, idSongs_, from every id it has seen to its song. The constructor seeds it from the loaded log, and AddEvent records each id it gives, including ids of events deleted later. AddEvent throws an EditorError naming the owning song when the id belongs to another song. The same id is allowed back in its own song: that history holds one log at a time, so no duplicate can arise there. The suggested id uses the map too, so a deleted id is not offered again. That spends numbers, but it keeps suggestions from running into the new refusal. Edits that change an id, if there are any, probably need the same check, and I should look.

Separately, EditAsOneStep should drop the recorded step when the song log ends equal to the last undo entry's log, using putBack, and return true. The tests should cover the three undo/redo scenarios, checking that the saved log reads back, a refusal case for a deleted id from another song, and a "moved away and back" case that makes no step.